A read-only line watch currently gets only a line's index and record number. To read the line's bytes or its canvas line, it has to look each one up again on every line. FoldUndo is one watch that does this. The pass already has that data in hand for whole indices, so the watch should be given it directly. Passes should stay cheap when a watch is attached, and the watch should see exactly the same lines as before.

Today WatchLinesReading accepts a plain LineWatch, and the shift engine only ever calls before(index, record). FoldUndo is the example. For every line it calls c_.store.peek(F_LINEA, record) itself, and for whole indices it indexes scene.LINEAS itself, even though moveChainInPlace already holds the record's bytes and the line through hand.line(i). I will declare a reader interface derived from LineWatch with a seen(whole, record, bytes, shown) hook. WatchLinesReading will take that type, and moveChainInPlace will call seen when a reader is set and the index is whole. Fractional indices will still go through before. I considered widening before for every watch, but that would burden watches that can change anything, and after those watches the pass must take the line afresh anyway. WatchLines has to clear the reader pointer so that a later change-anything watch never gets seen calls.

FoldUndo moves its shared bookkeeping into a keep helper that both paths call. In before, a whole index with a record present is forwarded to seen. Where peek returns null, it still only notes the part. The test should check two things. First, a reader is told the same (index, record) sequence as a plain watch. Second, the bytes equal store.peek and the canvas pointer matches the loaded LINEAS item, or is null when none is loaded. It should check this over random charts in both directions.